When a log configuration write is stopped while the answer for its first record is late, the report must say plainly what is not known. That is pinned down when the write starts elsewhere, but not when it starts from the Write to Analyzer button in the Log Setup window. Writes from that window need the same report, both while the write runs and after it ends. The window must also not show a success message next to the stop. Without this, a user could believe the unit holds a configuration it may not hold.

The PartWay suite runs one table of cases through a shared test. Each case gives a setup, the scripted unit answers and requests, an action that starts the exchange, the message expected while the stop is pending, the final message, and a closing check. The entry just before the one I am adding already covers a log configuration write stopped on a late first answer. Its closing check compares unit->logRecord(0) with the bytes unitrecord::toBytes makes from DataBase::Instance()->LogRecords()[0], confirming that the unit did take Log On Run. No entry starts that write from the Log Setup window, yet that window is where users usually write it. The window probably has its own way of reporting results, so its path can differ from the others.

I will add an entry that reuses kPartWayWriteLogRecordAnswer and kPartWayWriteLogRecord and has an empty setup. Its action gets the window with shellwindows::Get<TLogFrm>("LogFrm") and clicks its btnWrite child. That drives the real button rather than calling the write directly, so any window-side handling runs too. This needs logconfigwindow.h and shellwindows.h included. The pending message must say 0 of 6 records written, followed by the shared stopNow text, then that Log On Run is under way and that taking it would leave the configuration mixed, followed by the shared logsOff text. The final message must name the five records the unit still holds as they were, say that whether it took Log On Run is not known because the read-back failed, and list the records that were not sent.

The closing check keeps the byte comparison for Log On Run. It also asserts that form->StatusPanelText(1) is empty. The risk specific to this window is that, once its write call returns, it writes its usual completion text into the status panel even though the run was stopped. If the window does that today, it needs a fix so the stop is the only word shown.